Elements reach the world through an interface that exposes far too much of how vision works. Write counts, raw viewpoints, storage for sights and a check on whose turn it is all leak out to element code. The aim is a narrower face: an element asks for a look from its own cell, facing and range, and gets it filled, possibly later within its own turn. The vision tests must keep checking the same behaviour against the world's direct vision calls once this reshaping is done.

Today `Habitat` declares `getVision` returning `std::unique_ptr<Vision>`, `see` taking a `Viewpoint`, and `getWriteCount`, which marks the moment of a viewpoint. It also declares `isTakingTurn` and `newSight`. `World` overrides all of these. The vision tests lean on that shape. They copy-initialise a `unique_ptr` from `getVision` and reassign it the same way. They build a `Viewpoint` whose last field is `world->getWriteCount()`. They compare `nullptr` directly with the result of `getVision(nullptr, 3)`.

I am shrinking `Habitat` to an operation that makes a look into an element's sight, plus one that fills a look whose vision was put off. `getVision` and the viewpoint form of `see` stay on `World` only, as plain members. `getVision` now returns a raw `Vision*` that the caller owns, probably so the world's header no longer needs `Vision` complete. The viewpoint probably no longer carries a write count, so the test builds it from position, facing and range alone.

In the tests, ownership has to be taken explicitly. I use direct-initialisation of the `unique_ptr`, because copy-initialisation from a raw pointer will not compile, and `reset` for the second vision of the wall. The null case wraps the result in a temporary `unique_ptr`, so a non-null answer would not leak. The tests should still pin down the same things. Diagonal facings scan the same cells. A viewer looking out of the grid sees nothing in either layer. Facing inward from the edge, it sees 2 + 3 + 4 land cells. No element gives no vision.